Each kelsql and kelloader option is declared once in its configuration's option table. The member the option fills, though, is spelled out by hand twice more: once in `setValue` and once in `getValue`. Adding or renaming an option means editing three places in step. Nothing catches a row whose two switches disagree, which would make a value read back differently from how it was stored. The rows the two tools share (database, user, password, schema, help, version) are also written out separately in each. I want each option to name its member in one place, with behaviour kept as it is today.

Today `ClientConfiguration::setValue` works in three steps. First, a switch guarded by `if (text)` runs the immediate effects. `OptionConfig` reads the file. The help rows print usage and clear `runnable`. `OptionVersion` prints the version. `OptionNoSemicolon` and `OptionVerticalOutput` flip their flags. Next, `showPrompt` is recomputed whenever the id is `OptionShowPrompt`. Last, a second switch picks either a `String* slot` or a `bool* given` for the id and assigns `text` or `text != nullptr`. `getValue` is a third switch that maps the same ids back to the same members, with `none()` as the fallback. The loader configuration repeats the pattern for its own rows.

The real problem is duplication. The member belongs to the row, but the table in the header knows nothing about it. I will add a seventh column, `member`, to the X-macro, so each row names the field it fills. From that column I build a constexpr array of pointers-to-member in an anonymous namespace, in table order, so a row's id indexes its slot. A small template in the configuration library then stores into and loads from a slot by its member type. A `String` gets the text. A `bool` gets whether text was given. The loader's numeric fields need the conversion `getValue` does now, `static_cast<int64_t>` for `batchSize` and `batchCount`. I still need to check that the template covers each member type both tools use. The shared rows move into a common header macro so both tools expand the same definitions.

I considered keeping the switches and only adding a static check that they cover every row. That still leaves three hand-written copies of the same mapping. Deriving everything from the table removes the copies.

The side-effect switch stays, because those effects are not storage. I fold its `if (text)` guard into each case. That lets `OptionShowPrompt` and `OptionConnectionProperty` sit in the same switch even though they act on a null `text` too. `showPrompt` is still `text && strcmp(text, "true") == 0`. `addProperty(text)` is still called unconditionally. The order is unchanged: effects first, then the store. So `OptionConfig` still reads the file before `configFile` records the name.

`getValue` keeps one special case. `OptionVersion` answers with `mBuildText`, not its stored flag, so I test for it before loading from the slot table. The version row still needs a member for `store` to fill. Through the shared row that is probably a `versionGiven` flag, as it is today. `load` has to return `none()` wherever the old default did. That covers ids outside the table and, depending on what `OptionConnectionProperty` maps to, that row as well. I need to check how its member column is filled and how the slot template treats it. Otherwise its `getValue` result could change.

Several other places must change together. Both X-macro expansions in each configuration source now take seven parameters, and anything else that expands these tables does too. The client and loader headers switch their shared rows over to the common macro.

Tests should pin the round trip for every row. Setting a value and reading it back must give the same `ConfigValue` as before: text rows return the string, switch rows return 0 or 1, and setting null clears them. `--version` must still report the build text. An id outside the table must still return `none()`. A `--show-prompt` of anything other than "true" must leave `showPrompt` false while its given flag is set. Help and version must still clear `runnable`. For the loader, batch size and count must still read back as numbers.